Today the HTTP client's file download has no size cap: it writes whatever the server sends, however large the announced or streamed body. It also fetches plain http from any host, follows an https redirect down to http, and keeps reading a body that trickles in far too slowly as long as bytes still arrive. Some failures also reach the user as Qt's vague default text. Downloads should stop at a caller-given size and leave no file behind. Plain http should reach only loopback. A body that comes too slowly should time out. Those failures should read clearly.

Right now `download` takes a URL, a directory and a stop token, and nothing else. The file sink accepts any announced length and writes every appended chunk, so a firmware image or an installer is bounded only by the disk. `get` already takes request options, and the in-memory sink probably already honours a body limit, but the file path does not. Callers such as the firmware transport and the app update service have no way to pass a limit for a file, or to say which document named the URL.

I give `download` the same options argument that `get` takes, placed before the stop token, and use two fields on it: the body limit and the origin. The file sink gets the limit. It refuses an announced Content-Length above it, and it refuses an append that would push the written total past it. The comparison is strict, so a body of exactly the limit still fits. An over-limit transfer is not a network error. The response reports it as a flag, with an empty file path and the partial file deleted, and the status code stays what the server sent. Every existing call site in the tests takes an extra `{}`.

For the scheme rule, I refuse plain http unless the target is loopback and so is the origin, when one is given. This is checked before the request, on every redirect hop, and against the origin. A direct outside http URL sends nothing. A loopback redirect to an outside http URL costs one request each for `get` and for `download`. An https manifest that names a loopback http file sends nothing. An https to http hop is refused even when both ends are loopback, with text saying it must not lead to plain http. All of these use `InsecureRedirectError` and descriptions that begin "Refused to fetch http", so callers can treat them alike. A loopback origin fetching loopback http stays allowed, which the local test servers need.

For slowness, the stall timer only catches total silence. I add a pace rule: each window of at least `kRateWindow` must bring `kMinimumRate` on average. It is judged only when bytes arrive, so a silent server is still the stall timer's job. Testing this with real time would take minutes, so the client gets an injectable clock. The test server advances a fake clock before each piece. One byte every 20 s and 900 bytes a second must fail with `TimeoutError` and the text "The server sent less than 1 KB/s for 60 seconds". 2 KB a second must finish the 200 KB body. The client itself ends these transfers, so the outcome needs room for a failure that it raised.

Qt's wording for a redirect without a Location and for a body that fails gzip decoding tells the user nothing. I map those to "The server redirected (HTTP 302) without saying where to" and "Decompression failed: the server sent a damaged compressed body". The mapping lives in one place that turns a reply which is no HTTP answer into a `NetworkError`.

The tests cover, by case tables, the announced, streamed and exact-limit downloads along with the empty directory afterwards. They cover the three refused http paths with their request counts and the allowed loopback origin, the three drip rates, the two clearer texts, and the https to http refusal on loopback with no request reaching the plain server. The firmware transport fake and the app update service tests change their signatures to carry the origin and the limit. Those callers probably need their own limits chosen, which still needs a look.